Screen readers get no useful names for the parts of the report viewer. The toolbar, the group tree and the print preview show up unnamed or under internal identifiers, so a blind user cannot tell which region has focus. Each of these needs a plain spoken name so the viewer can be navigated without sight.

Today ReportViewerControl builds a QToolBar, a QTreeWidget and a QPrintPreviewWidget, and gives each only an object name ("viewerToolBar", "groupTree", "preview"). Those names are for lookup in code and tests, not for assistive technology. Nothing gives the toolbar, tree or preview a readable name. The toolbar's buttons already speak their action text, probably because the actions' labels serve as the button names. The containers have no text for a screen reader to use. The simplest fix is to call setAccessibleName on each widget where it is created, next to its setObjectName. The names are "Viewer toolbar", "Group Tree" (the same wording as the toolbar action) and "Report preview". I would rather not add a custom QAccessibleInterface, because the standard interfaces already report the accessible name.

The hosting frmReportViewer should also name the viewer itself "Report viewer". A test should open the viewer with a caption, then check that the window's accessible name equals that caption. It should look up each widget by object name and compare its QAccessible::Name with the expected text. Finally it should confirm the toolbar buttons still read Print, Group Tree, Page Width, Whole Page, Zoom In and Zoom Out, in that order.